Changing the gateway deletes the old default route before adding the new one. If the route tool refuses the new gateway, for example because it lies outside the subnet, the device is left with no default route at all. Setting the same gateway again also deletes a working route. The device should keep a working default route through any gateway change.

Today setGateway issues "route del default gw <previous>" and only then "route add default gw <address>". runInterfaceCommand returns nothing, so a refused add goes unnoticed and leaves no route. Re-entering the same gateway needlessly deletes and re-adds it. I'll have runInterfaceCommand report success and reverse the order: add first, and delete the previous route only once the add succeeds and the previous gateway differs. If the add fails and the address is new, I keep the previous gateway in keptRoute so the next accepted gateway replaces that route. The previous gateway should also come from keptRoute whenever it is set, not just when the current value fails the dotted check. That matters after a refusal, because gateway then holds an address whose route never went in.

The header comment needs to describe the new order. Several expectations change. In the network settings page test, the apply button now yields add then del. "Same again" becomes a single add. The construction-time tests drop the del. A new test should pin down that a refused add leaves the old route untouched and that a later accepted gateway deletes it.